The sample generator can only make open-GOP, progressive MPEG-2 recordings. Some encoders send closed GOPs, or code interlaced pictures with top field first. Without such samples, the cutting and joining code cannot be tested against those streams. I want the long and record modes to be able to produce closed-GOP and interlaced (top field first) recordings. Existing samples and their cached encodes must stay unchanged.

Right now videoArguments builds the ffmpeg command line from a fixed string in two variants: the small 176x144 one, which uses -q:v 31, and the 720x576 one at about 5 Mbit/s. Both use -g 12 -bf 2 and a very high -sc_threshold, and ffmpeg defaults to open GOPs. No EncodeSpec setting touches GOP closure or field coding. So I add two booleans to EncodeSpec and a small helper that turns them into extra arguments. Closed GOPs add +cgop. Interlacing adds +ilme+ildct and -top 1, so the top field comes first. Both sets of flags go under one -flags option, because a second -flags would probably override the first. When neither option is set, the helper returns an empty string. That keeps the default command unchanged, so the existing encodes stay as they are.

Other parts have to follow. LongSpec carries the two new fields, and makeLongRecording passes them on into sourceSpec. The argument parser and the usage text gain --closed-gop and --interlaced. The GOP cycle in makeLongRecording also hard-codes a length of 12. With closed GOPs the count it finds per GOP is probably 10, so I take the length from the distance between the second and third GOP starts. If there are not enough GOPs to measure, I fall back to 12. How encodedFiles names its cache files still needs a check, so that a closed or interlaced encode does not reuse a cached open progressive one. A test should generate closed and interlaced recordings and confirm two things: the GOP cycle is not empty, and the default recordings match the earlier ones.